The app's main code is hard to read and risky to edit because it is full of bare numbers. Key codes like 112, 416 and 270, image and sound slot numbers, option indices like 5, the 15-float draw-record layout with fields at 10 to 13, the pad's back-button entry at 19 and the 30-update slide all appear as literals. They are repeated across several files and have to agree with each other. Every one should carry a meaning-bearing name, shared with the other files. Behaviour must not change at all, down to array sizes, loop bounds and which keys do what.

Right now c_MyApp::m_new sizes its arrays with literals: 37500 floats for the draw list, 25 options with entry 5 set to 1, 20 pad entries, 100 images with 300 image-info ints, and 100 sounds. p_OnUpdate reads the back button into m_pad[19] from key 416, or from key 270 on the console, and handles raw codes 112, 113, 122, 123, 115 and 432. Several places clear m_pad[0..18] with an inclusive bound of 18. p_OnRender walks the draw list in steps of 15 and reads r[10] through r[13] for colour and blend, treating 3 as additive. The drawing side fills the same offsets and refuses at 37485. Nothing ties these numbers together, so changing one without the others would silently break the renderer or the input code.

The plan is to name every one of them, using the header's enums for the draw-record fields, blend values, image and sound slots, and option indices. The numeric key codes come from a shared keycodes header. I'm choosing names and not tidying the logic, because every value has to be byte-for-byte what it was. The array sizes must still work out to 37500, 25, 20, 100, 300 and 100. The pad clears become i < PAD_BACK_KEY, which with the back entry at 19 covers exactly 0..18 as before.

The render loop needs care. The old guard i + 14 < m_drawCount is the same, for integers, as i + DRAW_STRIDE <= m_drawCount with a stride of 15, so only whole records are drawn. The last record's room is still never filled, because the append side stops at DRAW_LIST_FULL, which is 37500 − 15. That keeps a full list at 2499 records. I also factor the scaled width and height out once, since rect, oval and image all multiply the same two sizes. For images the hd scale is applied on top, as before.

The console back button is key 270. The joystick helper computes keys as 256 + 32·player + button, so this is joystick 0's button 14. I'll give it a file-level name built from the joystick base plus a guide-button code. I still need to check that the keycodes header puts that code at 14 and the base at 256. PauseRule's m_mode >= 10 becomes MODE_PLAYING, which is only equivalent if that enum value is 10, so I have to confirm it. The two sound cues 96 and 97 become the startup and enter-title slots.

In p_UpdateLatches the hand-written loop sums p_PlayKey over four players for eleven controls. I want it replaced with helpers that other screens can share: one for "any control held" and one summing a single control over all players. They must keep the same semantics. The controls list stays the same, the players stay 0 to 3, and the test stays sum != 0 rather than any-nonzero-per-player. Otherwise opposite analogue values could behave differently. Elsewhere, the iCade table and p_PlayKey move onto the same control and pad names, with the two iCade back entries and the back-key entry given their own names.

A test should pin down the numbers, ideally with static asserts. The draw-list size should be 37500 and its full mark 37485, with a stride of 15 and the blend field at offset 13. The pad back entry should be 19 and the console button 270. MODE_PLAYING should be 10, OPTION_SOUND 5, and the function keys 112, 113, 122 and 123. Beyond those, a behavioural check should confirm that a full draw list still renders 2499 records. It should also confirm that F11 still flips and saves full-screen mode, and that back still closes the credits and options boxes from the menu.